Records that the client and server exchange have a debug text that prints every field. That includes the session token in the register and login replies, so any log line showing one of those replies exposes the credential. Fields holding a secret should still travel on the wire as they do now. In the debug text they should print as a placeholder, and naming a field that doesn't exist should fail at compile time.

Today a record declares its wire order through MORVA_FIELDS. That macro produces field_names from the stringised list, using record_detail::split_names and count_names, and it also produces wire_fields. Nothing marks any field as sensitive, so whatever builds the debug text probably prints every value. RegisterResult and LoginResult both carry an optional session_token, and that token ends up in logs. I could drop the token from wire_fields, but it has to travel. A per-type hook on the printer would scatter the rule across records. I prefer a second opt-in macro, placed after the field list, that declares a constexpr secret_field_names array. It reuses split_names and count_names on its own stringised names.

A typo in that list would quietly leave the secret visible. To prevent that, a constexpr names_are_among helper checks every name against field_names, and a static_assert rejects a name that isn't in the list. Because the macro uses field_names, it has to follow MORVA_FIELDS. Records without secrets need nothing. The debug-text formatter still needs a look: it should check whether secret_field_names exists and print a placeholder in place of the value for those names. A test should pin down that the debug text of a LoginResult with a token omits the token while the wire encoding keeps it.